In the printed item table, the price and total columns are too narrow, so large amounts crowd their neighbours or the column lines. The description column has width to spare. The columns should be rebalanced so that large amounts fit cleanly.

The table's columns come from fixed edges in absolute inches, gathered into kEdges from kLeft to kRight. The description column, between kCodeEnd and kDescriptionEnd, is 2.35 inches wide. The unit price column, between kQuantityEnd and kPriceEnd, is only 0.85 inches, and the total, ending at kRight, is 0.8 inches. That is tight for amounts with thousands separators and decimals. I will keep fixed edges and not measure the text, because the rest of the layout depends on these constants. I will also not shrink the font. Instead I move width out of the description. It drops to 2.15 inches, and the number and code columns each lose 0.05 inches. The unit column stays at 0.45 inches. Quantity becomes 0.7 inches, price 1.05 and total 0.85. kLeft and kRight stay where they are.

Because kEdges is built from these constants, the column lines and the cell alignment should follow on their own. Anything else that hard-codes one of these positions still needs a look. A narrower description probably wraps long texts onto more lines, so I should check how row heights and page breaks handle that. A test should check that the edges are still strictly increasing. It should also print a row with the largest realistic amounts and a long description, and confirm that nothing spills past its column line.